The table-driven editor-field tests cover only single-line text and amount-style fields. Memo fields, lookup combo boxes and J/N check boxes are not exercised through the same load, clear and invalid-input cases. Add cases for these three kinds so each one is checked for round-tripping its stored value, its empty or default value, and, where it applies, the user-facing error message. That way regressions in these editor controls get caught.

`kindCases()` returns a list of `KindCase` entries. Each entry names a table and its key column, the field definition built with `made(...)` or an `editorfields` helper, a row of stored values, the expected displayed text, the expected empty value, an invalid input, and the expected message. Today it has a "line" case on KOSTEN and an "amount" case built with `editorfields::hundredths`. Memo, lookup and check fields go through different controls, so any bug in how they load or save would slip past this table. I'll add three entries. The memo case uses BEMERKUNGEN with a two-line value, so the newline has to survive the round trip. Its invalid input is "Brille €", with the message "Das Feld „Bemerkungen“ enthält Zeichen, die nicht gespeichert werden können: €". The lookup case uses `editorfields::lookup("ComboBox1", "TITEL", …, "TITEL", 30)` on ARZT with "Dr. med." and an empty cleared value. The check case uses KASSEZAHLT on ARZNEI, expecting "J" loaded and "N" after clearing, which pins down the default for an unchecked box.

The lookup and check entries have no invalid input and no message ({}). The test driver probably skips the invalid-input step when those are empty, which I still need to confirm. Neither entry pins down any error message, only the loaded and cleared values. The `StoredText.h` include no longer seems to be needed in this file, so I'm dropping it, but first I need to make sure nothing else here uses it.